When a restored project's sample file is missing, both sample selectors still show its name as though it were playing, while another sample is actually heard. The producer then takes the wrong sound for the project's own. The selectors should show that sample's name dimmed and marked as missing.

Right now pushSamplePath takes only a path and hands it to both sample selectors, in mainFace and in the edit panel's sample page. Each selector then shows the file name with no hint of whether that sample plays. The editor tick feeds it from getSamplePath. When the named file is gone and another sample plays in its place, nothing on screen says so. The sampler engine needs to report the path together with whether it plays. The tick passes both, and this component forwards the flag to each selector's setSample. I'm keeping the forwarding here because this component holds both selectors, through mainFace and the edit panel, so they can't disagree.

The selector then has to compare the state as well as the path. Otherwise a sample that goes from missing to playing under the same path would never redraw. It should dim the name and add the "(missing)" mark, and when the label is narrow it should shorten the name rather than the mark. A test should check that the same path with a different playing flag updates both selectors, and that a long missing name still shows the mark in full.